On a noisy serial line, an unattended "Auto" series of analyzer reads gives up too easily. Today a part of a read (a trace block, the settings read back) is given up as a lasting fault after eight failed attempts in a row. A line that spoils many blocks but still delivers good ones can trip that count and stop the series with a "line corrupts data" report. The series should ride out such a line and call the fault lasting only when the part has not come whole for a while, about two minutes by default. Unticking "RM" or closing the window should end the retries at once. The "reading again" caption should not wipe out a caption that replaced it in the meantime, such as a loaded file's name.

Today ReadAgainOnGlitch runs a part and runs it again once the line is quiet. It stops at once when the analyzer sent nothing or repeats a refused reply to the letter (Failed). Otherwise it gives up after ReadAttempts, which is 8, failures in a row (LineCorrupts). A fixed count assumes a fixed failure rate. The header itself says that at one lost byte in 10,000 about one block in five fails. A worse but still working line then runs into eight straight failures often enough to end an unattended series. What matters to the user is time without a whole part, not the number of tries. So the bound becomes a span: a QElapsedTimer is started when the part is first asked for, and FaultLasts checks whether it has passed G.service.lastingFaultMs. Keeping a count and only raising it would tie the limit to block size and baud rate. A time bound says directly how long the user waits before being told.

ReadAttempts goes away, and three things that use it have to change. The caption "(%1 of %2)" becomes just the attempt number. The report text "failed %1 times in a row" becomes "has not come whole for %1", filled in by LastingFaultSpan. That function turns the milliseconds into words: whole minutes as "a minute" or "N minutes", otherwise seconds rounded up. I also want to check every other place that names ReadAttempts, probably tests that set checksum faults to that count. In the EMC test, a first step that fails every attempt now needs a short lastingFaultMs, say 5000, and a fault count large enough to outlast it. The bound has to be reset to LastingFaultDefaultMs between cases.

A longer retry span means the user can do more while it runs. ReadingAgainStopped has to honour G.ui.lineWorkEnded, so that unticking "RM" or closing the window ends the loop and is not held for two minutes. The caption also needs care. ShowReadingAgain should remember the caption shown before the first attempt. EndReadingAgain should restore that one, not ConnectedCaption(), and only if the window still shows our "reading again" text. If a file was loaded meanwhile and its name is now the caption, that name stays. Nested or repeated ends must do nothing, so an againShown flag guards both functions.

Tests should pin down several things. A lossy line under "Auto" must never produce a notice once a spoiled read was read again and a later read came whole. A part that never comes whole must be reported as LineCorrupts after the configured span, with the span in words in the message. A silent analyzer must still fail at once. Stop, an unticked "Auto", an unticked "RM" and a close must each end the attempts promptly. After a read again, the caption must come back unchanged, or keep a file name that replaced it.